In the KeptBlocks test, when a case expects a particular status line and that line is missing from tolvar's output, the failure doesn't say which status was expected. A failure should name the expected status text directly so a broken case is easy to diagnose.

Right now, GoOnOnlyWhereTheyEnd first checks that some status line contains "继续" exactly when the case's `c.status` is non-empty. Then, inside an `if (*c.status)`, it uses EXPECT_NE to compare the result of `std::find` over `statuses` with `statuses.end()`. When that fails, gtest prints the two iterators. That output doesn't tell me which status string the case wanted, so I have to look the parameter up by hand.

I could keep the `if` and stream `c.status` onto the EXPECT_NE. Instead I'm folding it into one EXPECT_TRUE: either the status is empty or it is found in `statuses`, and the failure message streams `c.status`. The short-circuit keeps the empty-status case correct. A case with no status has nothing to look for and must simply pass here, because the preceding EXPECT_EQ on `continued` already covers it. The pass and fail conditions are the same as before; only the failure text improves. The kept-temporary and port-closed checks stay as they are. To confirm, I'd briefly break one case's expected status and check that the message names it.